The save-related tests have their own helper for building an unsaved, upright 300-DPI split. It duplicates split construction that the shared test support now offers under the same name, `SplitAt`. Two different `SplitAt`s are confusing to read. The save tests should use the shared construction, under a name that does not clash, and behave exactly as before.

Today the save test helper's `SplitAt` builds a `TFrame` by hand. It sets `centerpt`, `width` and `height`, calls `UpdateSplitCorners`, and sets `filename`. It then marks the split as unsaved: `nameinfo` from the given state (default `fnAvailable`), `changed` set to true, and `ScanDPI` set to 300. The shared test support offers a general `SplitAt` taking centre, size, an angle and named options such as the name. Keeping both in the `test` namespace would probably still compile, because the fifth parameters differ. But a reader could not tell which one a call means.

So I plan to rename the save helper after what it adds, an unsaved split. It will build on the shared `SplitAt` with angle 0 and the name option, and it will keep setting `nameinfo`, `changed` and `ScanDPI` exactly as now. The header includes the shared support instead of the split geometry header. Every caller has to move to the new name. That covers `ThreeSplits` and the save-plan, ask-and-save and write-splits tests, plus this `ChangeExtension` test. Their expectations should not change. For example, after `ApplyOutputFormat` the first split should still be "x_1.png" with `fnAvailable`, which shows the built splits are the same as before.